Several test fixtures and sources do not match the project's formatter output. Long calls and one-line helper methods were wrapped by hand, and some comment columns are aligned inconsistently. The combo box test fixture is one of them. Every file should match what the formatter produces, so that later changes show only real edits and a format check passes cleanly. Behaviour must not change.

In the combo box fixture, the parent window's CreateWindowExA call is wrapped by hand. Its continuation line starts with the second nullptr, although that argument fits on the first line within the column limit. The one-line send helper, which forwards to SendMessageA on combo, goes past the limit. The formatter would pack the arguments greedily and break the helper's body onto its own line. The list box, multi-line edit, progress bar and scroll bar tests have one or both of the same two patterns, as does the CallWindowProcA declaration, and the combo implementation's kEditId comment is misaligned. So I am reformatting all of them together rather than hand-tuning each file.

The alternative would be to loosen the formatter configuration to accept the existing wrapping. But the hand-wrapped spots are inconsistent with each other, so matching the tool is simpler. This is whitespace only. Arguments, their order, the window sizes, the kComboId cast and the default parameters of send all stay exactly as they are. No new test is needed. The existing ComboBox tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.